The saved-parts window has a guide panel, and a button that shows and hides it, but the panel is empty. Each kind of this window (design changes, bulk pricing, quotation and ordering) should show its own short, numbered flow of steps, so a new user knows what to click and in what order. Separately, a drawing printed or exported from this window is built with the running program's system version and not with the version the part was designed with. The drawing should reflect the part as it was designed.

Right now buildUi creates plGuide as a bare QWidget with an empty QVBoxLayout and adds it under the splitter. btnGuide toggles it, so the user can show a panel with nothing in it. The window already knows its kind through FKindForm, and each kind has different buttons: "設計変更" and "追加工Trevo" for kind 1, "Rilo短コード発行", "一括価格算出" and the CSV part list for kind 2, and the add-to-list, "Web見積書", cart and FAX order buttons for kind 3. The panel needs to describe the steps that match those buttons.

I'll add a static GuideText(int kindForm) that returns one string per kind. Every kind starts with the same "操作の流れ：" heading and the same first step (pick a folder, then check parts), followed by three steps that name that kind's buttons by their visible captions. Any other kind gets only the heading and the first step. Making it static keeps it free of widget state and easy to call from a test. The panel gets a single word-wrapped QLabel named lbGuide. I set it to Qt::PlainText because the strings hold brackets and symbols that should never be read as rich text. I also give plGuide an object name. Every line goes through tr() so the text can be translated.

In OutputDrawing, PartToPrintData currently gets m_comm.WorkStatus().REG_SysVer(), which is the running program's version. That is probably wrong for older parts whose layout depends on the version they were designed with, so I'll pass part.Sysver instead and leave a short comment saying why. The rest of OutputDrawing stays as it is, including the order-code choice between RiloTanCode and SinaCD.

For tests, the header has to declare GuideText. A test should build the window for kinds 1 to 3, find lbGuide inside plGuide, and check that its text contains "①". Clicking btnGuide should flip the panel's hidden state. The three kinds should produce different texts. Pinning the Sysver fix would take a part whose Sysver differs from the registered version, which is worth adding if the fixture can build one.